Several data-build generators each keep their own private helper that builds an alpha-blended image material, with the mip-map flag and, for atlases, the columns, rows and frame count. The copies have already drifted. Some set the frame rate to zero and one does not, and the signatures differ. I want one shared definition of this material that every generator uses, so that atlas and mip settings stay consistent.

In this file, WriteStageMaterial takes colour and opacity names, calls Formats::MakeImageMaterial, and sets stage.flags from mipMapped. When columns × rows is greater than 1 it marks the stage as an atlas (kind 1, columns, rows, frameCount = columns × rows, framesPerSecond 0), then encodes the material and writes it. Its only caller here is WriteModelWith, which derives the .srf name from the model name and passes OpacityName(colour). Other generators carry near-identical copies. One writes the chip atlas without touching framesPerSecond, and another hardcodes 8×4 with 32 frames. That duplication is the real problem.

I'll move the build step into a shared ImageMaterial that returns a Formats::MaterialFile instead of writing it. Each caller then chooses its own path and write call, and that matters because the callers prefix paths differently: dataFolder, models, or "data\\" plus folder. Defaults of 1×1 keep the plain case short. The shared header needs MaterialWriter.h for the return type. In this file WriteModelWith calls it directly, so the local helper goes away. A test should pin down three things: the flags value for mipMapped true and false, kind 1 with frameCount = columns × rows and framesPerSecond 0 only when columns × rows > 1, and unchanged output bytes for the existing .srf files. The chip atlas may now differ by the frame rate being set explicitly, which probably needs a look.